In the restore window, while the overwrite confirmation is on screen, Tab still reaches the controls beneath it, such as "Gözat". A user could pick a different backup file while the question still refers to the first one. The keyboard should stay within the confirmation until it is answered.

Today geri_yukle_sor shows and raises Frame2 over Frame1 and puts focus on ZemkoXPButton8, the safe answer. But Frame2 only covers Frame1 visually. Tab from ZemkoXPButton8 can still walk into Frame1 and reach ZemkoXPButton1 ("Gözat"). Then the file being confirmed may no longer be the file that gets restored. I could have each input check whether a confirmation is open, which is roughly what the backup window's old `kopya_` guard did. Disabling Frame1 is simpler and covers every child at once. That matches the new approach in frm_yedekleme::yedekle.

So geri_yukle_sor disables Frame1 after raising Frame2. hayir re-enables it before moving focus to ZemkoXPButton5, because a disabled widget can't take focus. The "yes" path probably needs the same care; I still need to check where it ends. The test should tab from ZemkoXPButton8 and verify focus doesn't land on ZemkoXPButton1 and Frame1 is disabled. After Return on "Hayır", Frame1 should be enabled again.